The PSQ (squared-cosine) rows and column sums of squares of the residual correlation matrix are computed in two places. The CC5 component has its own routines that read the analysis state implicitly. The DVP estimates have a separate psq_row with a different signature. One shared routine that takes the matrix explicitly is wanted, so that both components agree and can be tested in isolation.

Today CC5's column_sums_of_squares and cc5_psq_row reach into state() to find R. That ties them to the global analysis and leaves them unusable by anything else. DVP's choose_references calls its own psq_row(j, s.R, s.psq, N, 1), which takes different arguments. The CC5 version already relies on R being exactly symmetric. It reads element (m, i) as (i, m) so the per-i sums accumulate side by side, in the same order dot_columns would use. I want one column_sums_of_squares and one psq_row in vecmat.hpp, each taking the matrix span as its first argument. CC5's header then pulls at, rc and the listing counters from the shared headers rather than defining its own.

In this file, key_report needs only its calls updated to pass s.R. The same goes for pivot_collinearity, mutual_collinearity and cckeys. DVP has to compute the whole-column sums first, in choose_references, before calling psq_row. Edge cases: a zero column gives d == 0, and its PSQ must come out 0 rather than NaN. An n below 1 should return without touching psq. The tests should pin PSQ against a double-precision squared cosine of whole columns, including DVP's zero-column variable 4.